Every command's body currently lives in one shared bag that the program wiring fills in for all modules. This makes each module's commands hard to find and to test on their own. The overlay module should declare its own command rows (preview, window-ready, interactive toggle) so the program can join them and tests can substitute bodies per module.

Right now the wiring builds a single `CommandBodies` value and fills `preview_bimo`, `bimo_window_ready` and `set_bimo_interactive` next to the credential, gateway, WeChat, updater and delivery bodies. The dispatcher then has to know every module. I want each module to own its rows, so the overlay header grows a small `OverlayBodies` struct holding the three bodies as `std::function`s. They default to the real functions, which lets the wiring call `overlay_commands()` with no arguments and lets tests replace any single body. `bimo_window_ready` takes a third `StateWait` parameter that has a default value, so it can't be bound directly. The default body is therefore a lambda that drops the wait, the same thing the old wiring did. The header now needs `<functional>` and the commands header for `CommandTable`.

The row for `preview_bimo` reads `body` and `anonymous`, checks that the call comes from the main window, and fails when state is missing. Tests should pin down the argument error texts, the wrong-window rejection and which body each name reaches. The old `CommandBodies` uses in the program and the tests have to be replaced at the same time.